Two source files each define their own small RAII class to close a socket descriptor: `Socket` in the session-bus probe and `Descriptor` in the kernel socket diagnosis. The two are the same class under different names. The project already has a shared owning-descriptor type in its platform file I/O header. Both call sites should use that shared type so there is one descriptor-ownership abstraction to maintain.

In the session-bus probe, `Socket` wraps the result of `::socket(...)` for each endpoint. It closes the fd in its destructor when the fd is non-negative, deletes copy construction and copy assignment, and exposes `get()`. `Descriptor` in the netlink diagnosis code is a line-for-line copy. The platform header "platform/FileIO.h" already provides `UniqueFd`, which I'd rather use than keep two private copies that could drift apart. I could have moved one of the local classes into a shared header instead, but that would just add a third owner type next to `UniqueFd`.

The call sites only construct from the raw return of `::socket` and call `get()` to test for `< 0`. So the swap is mechanical, provided `UniqueFd` has an explicit constructor from int, a `get()`, and closes only valid descriptors. I still need to check that in the header, and whether it has a move constructor. Errno handling must not change: `std::strerror(errno)` and `diagnosis.error = errno` are read right after the failed `::socket`, before any destructor can run. Tests should confirm that unreachable endpoints still report "no socket:"/connect failures, and that no descriptors leak across repeated probes.